The updater has no way to keep two of its processes from saving into the same settings folder at once. A process killed in the middle of a save also leaves its hidden temporary files behind. We need an exclusive, non-blocking lock on a lock file and a cleanup of abandoned temporaries. Both must also work in the test fake.

The platform Files interface now declares TryLock and RemoveAbandonedTemporaries. PosixFiles implements them with flock and a name-pattern sweep, so FakeFiles, the test double, has to implement them as well or it will not compile. The fake has no processes, so I model lock ownership as a set of held keys. Each lock object erases its key on destruction, which mirrors how the real lock is released. The set is a shared_ptr because a lock may outlive the FakeFiles that made it. TryLock normalises the path through Key, so case-insensitive lookups behave as they do for other fake files. It returns nullptr while the key is held, and otherwise creates an empty file when one is missing, just as the real call does.

To simulate another process holding the lock, I add HoldLock. It claims the key without checking or creating anything. The fake's atomic writes never leave temporaries, so RemoveAbandonedTemporaries only records the folder in CleanedFolders. That lets tests assert that a caller ran the cleanup. Tests should check that a second TryLock fails while the first lock or a HoldLock is alive, and that it succeeds once that lock is destroyed.